The input deck has no way to read the three-character common string that names the output files. A bad value, such as one with stray punctuation, a leading '-', or a short card left with blanks, passes through unchecked and only fails later, or produces oddly named files. The reader should take this card as text and reject anything that is not a valid common string. It should stop with its own distinct fault that carries the card name and the offending text.

Today the deck reader can return text cards through deck_text, cut or blank-padded to a width, and single letters through deck_letter. Nothing checks a text card's content, and DeckFault has no case for a value that is readable but not allowed. I mean to read the card with deck_text at width 3 and pass the result to valid_common_string. That function probably lives in common/frame.h and should stay the one rule; I won't re-encode the rule in the reader. On failure I call deck_fail with a new DeckFault::Refused, using the padded text as the token. An end-of-text card keeps deck_text's own TextEnd fault. Reusing NotInRange would be wrong because it means a whole number outside lo..hi. Tests word faults through the name table in spelled(), so that table needs "Refused" appended in enum order.

The test should fix the rule at its edges. "Cu1 more" must be accepted, since only the first three characters count. "a-+" and "_9Z" pass because '-' is refused only at the start. "../" and "-ab" are refused. "ab" is padded to "ab " and refused, and the reported token should show that trailing blank. An empty source gives TextEnd. After the run, the last accepted value, "_9Z", should be what the reader returned.